When I pick a teaching type in the selection window and that type has no row in SistemaCalificacion, the code reads the Recuperaciones field from an empty recordset. In that case it should simply treat the type as having no recovery grades and carry on loading the courses.

Today, in cboTipoEnsenanza_Click, when LeeRecuperaciones() is true, I query Recuperaciones from SistemaCalificacion by CodTipoEnsenanza. I then pass rs.value("recuperaciones") straight to SiNo without checking whether any row came back. A teaching type with no grading system yields an empty recordset. What value() returns in that case probably depends on the plat::db wrapper: it may be an invalid variant, or it may fail outright. Either way m_recuperaciones ends up undefined or wrong. The right reading is that no grading system means no recovery grades.

I'll guard with !rs.eof() and short-circuit, so value() is never touched on an empty set and the flag is false. I considered skipping the assignment instead, but that would leave a stale value from the previously selected type, so an explicit false is better. When LeeRecuperaciones() is false the flag stays untouched, as before. Course loading after this is unaffected. A test should select a type with no SistemaCalificacion row and check that m_recuperaciones is false with no error. It should also confirm that a type whose row has Recuperaciones set still gives true.